The uninstaller works out for itself where the running main and render programs live, checks whether they are running and ends them. The header says both windows need this same answer. Move it into the shared utilities so every window finds the application in the same place.

Today the uninstall dialog builds its own paths. It uses a local helper, RunningAppPathsFor, which appends a backslash to the install folder, adds the installed version and another backslash, and joins the two exe names onto them. CheckRunningApp then asks IsPathFileRunning about each path and calls KillPathFileProcess on each. Any other window would have to copy that logic and could drift from it. I am moving the path building, the "either program is running" check and the "end both" step into UtilFunc, next to ReadInstalledVersion, as AppProgramsIn, IsAppRunning and EndApp. The dialog keeps its loop and its lambdas, but they become thin calls.

The helper takes the folder by value so it can add the backslash itself. An empty version has to fall back to the install folder, because appending a backslash to a folder that already ends in one must not double it. A test should pin "Q:" plus a version to Q:\Orvanta.exe and Q:\7.19.02N\Velpane.exe, and an empty version under C:\Apps\ to C:\Apps\Velpane.exe. Any other window that looks for the running application probably still needs a look so it can switch to these functions.